The entropy pass of the secret scanner is slow. For every candidate token it computes the full Shannon entropy, but all it needs to know is whether that entropy reaches ENTROPY_THRESHOLD. Today that check goes through shannon_entropy, which adds up the per-character terms one at a time in byte order and branches on every count. We want a cheaper yes/no threshold test that the entropy pass can call instead. It must give exactly the same answer as comparing shannon_entropy against the threshold, for every token, so that no finding appears or disappears.

Right now shannon_entropy handles an ASCII token of 1 to ENTROPY_MAX_TOKEN_BYTES bytes by counting bytes into a 128-entry uint8 array. It takes the table row for the token's length, then walks the counts eight bytes at a time, skipping all-zero words. For each nonzero count it subtracts row[count - 1]. Every subtraction waits on the one before it, and the inner branch depends on the data. The entropy pass only compares the result with ENTROPY_THRESHOLD, so this long serial chain is mostly wasted on a boolean.

To remove both the branch and the dependency chain, I want a term for count 0. I'll extend the entropy_terms table so that each row n starts with 0.0, followed by the terms for counts 1 through n. Row n then starts at n*(n+1)/2 - 1, and row[c] is indexed by the count directly. The reserve grows to N*(N+3)/2, since each of the N rows gains one entry. shannon_entropy must still return exactly the same bits. That holds because ordered_sum still skips zero counts and adds the same terms in the same byte order; only the index changes from counts[b]-1 to counts[b]. I'll pull the counting and the ordered sum out into count_ascii, entropy_row and ordered_sum so both callers share them.

The new reaches_entropy_threshold keeps four independent accumulators and adds row[counts[b+k]] for all 128 bytes without branching. Zero counts add 0.0. This sum is not bit-identical to the ordered one, because floating-point addition is not associative. I considered making the ordered loop itself branch-free instead. That would not remove the serial dependency, and reordering is where the speed comes from. So I'll treat the reordered sum as an estimate. If it is at least 1e-9 above the threshold, the answer is true. If it is more than 1e-9 below, the answer is false. Only sums inside that band get recomputed with ordered_sum, which gives the exact answer. With at most 128 terms and sums below 8, rounding differences stay far below 1e-9, so the fast path never disagrees with shannon_entropy. Tokens that are not ASCII, are empty, or are longer than the limit simply fall back to shannon_entropy(token) >= ENTROPY_THRESHOLD.

The header needs a declaration that states the contract: the same answer as the comparison, for every token. The entropy pass should call it in place of shannon_entropy(token) < ENTROPY_THRESHOLD. In the same spirit, has_secret_characters can count letters, digits and disallowed bytes in packed 16-bit lanes, with no branch per byte. That packing relies on ENTROPY_MAX_TOKEN_BYTES being below 0x10000, which I'll assert.

Edge cases to check: counts are uint8, which is fine because the existing code already stores counts of tokens up to ENTROPY_MAX_TOKEN_BYTES in uint8. count_ascii may leave partial counts behind when it bails out on a non-ASCII byte. That is harmless, because the caller then ignores the array and falls back to shannon_entropy. A length-1 token has row 1 = {0.0, term(1,1)}, which indexes correctly.

For tests, the existing threshold cases should also check that reaches_entropy_threshold matches the expected reported flag. A randomized test should generate many tokens from alphabets sized to land near the threshold, with lengths past the maximum and occasional non-ASCII characters, and assert agreement with shannon_entropy >= ENTROPY_THRESHOLD on each one. It should also require that a fair number of them fall within 1e-3 of the threshold, so the comparison actually exercises the near-threshold cases.